The About window closes when its OK button is clicked, but nothing checks that it also closes from the keyboard. A user pressing Enter or Space expects it to close the same way, as with a default, focused OK button. This behaviour should be required and pinned by the main window test, so a keyboard user is never stuck in About.

The existing ModalWindowsOpenOverTheLatestStateAndAboutClosesWithOk test opens About through windows.showAbout(). A whenShown<QDialog> callback acts on the dialog and records closedByOk. The test then checks that the title is blank rather than empty. Keyboard closing is left to chance. If OK stops being the default or focused button, Enter or Space would do nothing, and no test would notice. Whether About already behaves this way, or needs a change elsewhere, still needs a look.

I am extending the same test rather than writing a new one, because it already has the showAbout path, the whenShown helper and the closedByOk flag. For each of Qt::Key_Return and Qt::Key_Space, the callback sends a plain key press straight to the dialog and records whether it is now hidden. If the dialog is still visible, the callback calls reject() on it. Without that, a failing key would leave the modal loop open and hang the run instead of failing it. The key code is streamed into the expectation so a failure names the key. I am also updating the comment above the test to say Enter and Space close About as OK does.